The main window's settings code repeats things kept elsewhere. The limits for the spin boxes (time zone, date field and the like) are written again in the window and again in the command-line parser, and the boxes can drift out of step with them. Building the window is also one long function that is hard to follow. Both front ends should share one set of value limits, and the window's construction should be readable in parts.

Right now TUpDown takes a bare minimum and maximum, and each caller passes its own numbers. The command-line parser has its own MinTimeZone, MaxTimeZone, MinDateField and MaxDateField constants and compares against them by hand. I plan to move these limits into a shared engine header of value ranges. TUpDown will then take a ValueRange, and its constructor will use the range's clamp for the starting position, so the window and the CLI can't disagree. I choose a range type over a pair of shared constants because it carries contains and clamp with it, and every check then reads the same way. The labelling value also becomes a proper enum, BarLabelling, with labelling() and setLabelling() on the form to map it to and from the radio buttons.

buildControls is a single block, so I'll split it into buildFrame, buildFileArea, buildButtonRow, the normal, advanced and special settings builders, buildOpenDialog and connectHandlers. That needs no change in behaviour. Tests should pin the CLI bounds at both ends of each range, and check that a TUpDown starts clamped into its range when zero lies outside it.